Resolving an accounts file starts worker threads even when no binding needs the secrets command. A file whose bindings only read environment variables still pays for spinning up a pool, although each lookup is cheap and nothing is gained by running them in parallel. I want resolve_all to stay on the caller's thread when at most one binding names the secrets command. It should keep using the bounded pool when several bindings do. Results must still come back in binding order, and each binding must still stop at its first name that yields a key.

Today resolve_all hands every binding to a pool of up to MAX_RESOLVING_THREADS threads, whatever that binding asks for. The existing test, ThousandsOfBindingsOnABoundedPool, builds 3000 bindings that each name only a variable ("intl", "N0", "N1" and so on). It feeds them through an environment lookup that sleeps 200 microseconds. It measures the peak number of lookups in flight and checks that the peak is at most MAX_RESOLVING_THREADS and greater than one. So the pool is exercised only through variable lookups, which is exactly the case I now want to run with no threads.

The pool exists to overlap slow secrets-command children. Variable reads gain nothing from it, and creating threads for them is pure overhead. The condition I plan to use is whether more than one binding names the secrets command. With zero or one such binding there is nothing to overlap, so the caller's thread does all the work. A simpler rule, such as scaling the pool by the total number of bindings, would still spawn threads for a file of plain variables. The count that matters is of bindings that can reach the secrets lookup. A binding that lists a variable and also secrets names probably has to count as naming the secrets command, since its variable may be missing. In both paths the per-binding order must not change: names are tried one after another, the first key wins, and results are indexed like the input.

Measuring peak concurrency no longer fits, because a zero-pause variable lookup would rarely overlap, so a peak of one proves nothing about where the work ran. I switch the test to record the set of thread ids that call the lookup, held in a small struct with a mutex. The struct hands out a Lookup with a chosen pause. The test runs twice under SCOPED_TRACE. In the secrets case, the bindings carry std::nullopt for the variable and one secrets name each. The recording lookup sits in the secrets slot of shared_lookups with the 200-microsecond pause, and no_env() sits in the env slot. In the variables case the recording lookup takes the env slot with no pause, and no_env() takes the secrets slot.

For secrets, the distinct thread ids must number at most MAX_RESOLVING_THREADS and more than one. Ids could be reused if the pool joined threads and started new ones, but reuse only lowers the count, so both bounds stay meaningful. For variables, the set must equal exactly the caller's std::this_thread::get_id(). That catches both a stray worker thread and a lookup that never ran. Every key must still equal "k-" plus its binding's name, at the binding's own index. Checking the key at each index also pins the ordering guarantee for both paths.

The header comment on resolve_all needs to say that only the caller's thread is used when at most one binding names the secrets command. The test now includes <set>. The implementation of resolve_all still needs its check for secrets names added before it builds the pool.